When the update feed server accepts the request but never answers, the feed check fails with Qt's bare "Operation canceled", which tells the user nothing. The message should say plainly that the server did not answer in time, and give the limit in seconds. The limit should also be settable per fetcher, so that a test can drive a silent server without waiting the full default time.

Today the fetcher's network manager gets its transfer timeout from the fixed `timeoutMs`. When that timer fires, the reply finishes with an error and the finished handler falls through to `reply->errorString()`. Qt reports this as an operation-canceled error, so the user sees "Operation canceled". The size check also aborts the reply, but `tooLarge` is tested first. Once that branch is handled, only the transfer timeout can cancel a request. So I treat both `TimeoutError` and `OperationCanceledError` as a timeout.

I'll have the constructor take the timeout in milliseconds, keep it in a member, pass it to `setTransferTimeout`, and capture `this` in the finished lambda so it can read that member. The message is built from the timeout, rounded to the nearest second with a floor of one, and says "1 second" in the singular. Callers that build an `UpdateFeedFetcher` probably need to pass `timeoutMs` now; I'll check them. The test's loopback server needs a mode where it reads the request and never writes. It can be a table row with an empty response, using a 1000 ms fetcher, that compares the error against "the server did not answer within 1 second". The other rows keep `timeoutMs`. The oversize row should also pin its "larger than 1 MB" text, so the reordered branches can't swap the two messages.